When a conduit is run, nothing makes sure the handheld is actually connected before it is read. A missing or unreachable device only shows up afterward as a vague "the handheld cannot be read" message. Running a conduit should first check that the handheld can be reached and hold it for the whole run. If it cannot be reached, the run should fail with a clear status message that includes the status code.

RunConduit builds a label from the creator, or from the module's file name when the creator is empty. It then goes straight to syncmgr::ReadHandheld. If that read fails, it prints "the handheld cannot be read" to stdout. There is no explicit connection step, so a connection problem is folded into a generic read failure and the real sync-manager status is lost. I want to call syncmgr::Connect before the handheld is read. On a nonzero status I report through kProgram.Fail with the label, syncmgr::StatusText for that status, and the numeric code, then return false, which by the function's comment means the conduit could not be run.

The connection should cover the rest of the run, so the handheld is read once and stays held. That means every early return after this point needs a matching release. Whether that happens through a disconnect call or an RAII guard still needs checking, and so does whether Connect is also called elsewhere in the same run. A test should force Connect to fail and confirm that ReadHandheld is never reached. It should also check that the failure message carries the status text and code, and that the function returns false.